The benchmark program times the whole run plus three separate stages: code-map reading, glyph reading and glyph packing. That is more than we want to keep up. Only the whole run and the glyph reader are worth tracking on their own, since packing is already covered by its unit tests. The benchmark should shrink to those two measurements on the same largest input, with its header comment saying so, and should depend on fewer internal headers.

Right now the benchmark defines BM_WholeRun, BM_ReadCmap, BM_GetFont and BM_Pack. BM_ReadCmap calls readCmap on the generated code map. BM_Pack fills bmpbuf with a small linear congruential sequence and calls convBDF2KUVRA in a loop. The code-map reader still runs inside BM_WholeRun, so its cost is still measured there. The packing routine is pinned byte by byte by the PacksColumnStrips cases, so a timing of it on its own adds little. I am dropping both benchmarks rather than merging them into another one, because the goal is a smaller suite, not a reshuffled one.

With those two gone, the includes for common/state.h, firmware/record.h and readers/cmap.h look unused. BM_Pack was the one that touched bmpbuf, fntbuf and convBDF2KUVRA, and BM_ReadCmap was the one that used readCmap. I still need to check that BM_GetFont and the inputs() helper rely only on readers/bdf.h, run/run.h and the standard headers. inputs() probably still has to write the code-map file, because the whole run reads it, so I will leave that part alone. The opening comment should now say it measures the whole run and the glyph reader. To check the change, I will configure with FONTGRAFT_BENCHMARKS=ON, make sure it builds cleanly without the removed headers, and confirm that exactly BM_WholeRun and BM_GetFont are listed and run.